Formatting is inconsistent across the codebase. Some constructor initializer lists put one member per line, case labels and short function bodies are often squeezed onto single lines, trailing comments use varying spacing, includes are out of order, and long lines run past the column limit. Every file should follow one automatic formatting style, so diffs stay clean and nobody has to hand-format again.

In this harness file, the SimHarness constructor puts sim and reader_ on separate initializer lines, and they fit together on one. The switch in Decode puts the Ack, Nack and default cases on single lines, while the Frame case is already split. I am applying the formatter's output as it stands: initializers packed onto lines, every case body on its own indented lines with break after it. I am not adjusting any file by hand, because a hand-tuned exception would be undone the next time the formatter runs.

Nothing here should change behaviour. The switch keeps the same cases: acks and nacks are counted, frames are collected, and everything else goes into faults. The constructor keeps the same initializers, so they still initialize in declaration order. The same pass also touches the reader, the server, the dialogs and the ctl header, but each of them could be reformatted on its own. For testing, the existing suite should still pass unchanged, and a second run of the formatter should produce no further changes.